The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, short accessors are squeezed onto one line, and some lines run well past the width used elsewhere. The code should be brought under one house style, such as a shared formatter setting, so that reviews show only real changes.

In `MatchGroups` the `public:` and `private:` labels start at the class's own column, and `size`, `empty`, `operator[]` and `TookPart` are each written as a one-line body. The other sources have the same habits, plus long signatures and conditions that run on. Nothing is wrong in behaviour. The trouble is that every hand edit reflows things differently. I want one formatter configuration applied across the tree: access specifiers indented by two spaces, function bodies never put on one line, and long lines wrapped at a fixed column with arguments aligned under the opening parenthesis.

Because the change is layout only, every expression must stay token-identical. That includes `TookPart`'s bounds check `group < tookPart_.size() && tookPart_[group]` and the iconv and PCRE2 conditions in the other files. The config file probably needs adding or updating alongside. No new test is needed. The existing suites passing unchanged, plus a formatter check in CI, is what pins it down.